Hex data sent to the printer is not checked properly today. Text like "ZZ", "1B 4 0" or "0x1B" goes out as 00 bytes or lone digits instead of being rejected, in the window and with `send --hex`. Well-formed pairs must still go out: either case, with blanks, tabs or newlines between pairs. Bad input should be refused before any byte is sent, and the message should name the offending text and its character position.

The hex path probably converts loosely today. A pair that is not hex becomes 00, and an odd leftover digit is sent alone, so a typo quietly sends the wrong bytes to the printer. I want the hex parser to give either the exact bytes or a Refusal. Skipping junk or padding a short pair would still send something the user did not mean. Blanks (space, tab, CR, LF) are allowed only between pairs and at either end, never inside a pair. So "1B 4 0" is refused at '4', character 4, rather than read as 1B 40, and "1B4" is refused at its dangling '4' at character 3. Digits in either case decode the same way, and empty text gives no bytes.

A "0x" prefix is reported as '0x' at character 1. A leading sign such as "+1" must not get through, as it would if a lenient integer conversion did the parsing. A non-ASCII byte like the first byte of "ä" is refused by position alone. Positions count from 1. The unit test covers the accepted cases and checks that each refusal message contains the expected fragment. On the command line, the same refusals should exit with 65 under "--hex: " and send nothing. A spaced valid input must reach the printer as 1b401d5600.